This test file defines its own small helper in an anonymous namespace to set environment variables for the duration of a test. The helper unconditionally unsets the variable on exit, so any value present before the test is lost. Environment handling in tests should use one shared, restore-correct helper instead of per-file copies.

The file currently declares a local ScopedEnvironment struct that calls setenv on construction and unsetenv in the destructor. That is fine only if the variable was absent beforehand. If KELVO_DEV_ARGS or KELVO_LOG is already set in the developer's shell or in CI, the test wipes it for whatever runs afterwards. It is also the kind of helper that tends to get copied between test files. The project has a shared kelvo::test::ScopedEnv that sits next to StderrCapture and TempFolder. I still need to confirm that it saves and restores the previous value, and that its constructor takes the same two C strings. Then I can drop the local struct and use the shared type for both variables.

I include ScopedEnv.h and move the SessionProbe.h include into alphabetical order while I am in the header block. The anonymous namespace ends up empty. I leave it for now rather than reshuffle the file further. A test of the shared helper should pin down both cases: a variable that was previously set gets its value back, and a variable that was previously unset ends up unset again.